On some machines the OpenGL driver hands out a context that looks fine but cannot actually draw. The framebuffer may come back incomplete, or a drawn picture may read back as nothing. Today the editor accepts such a context, so every OpenGL view and the 3D view stay blank and nothing tells the user why. The editor should notice this before any view draws and treat the context as unusable, just as it does when no context can be made at all. It should also keep a short reason, so the driver notice shown at startup can tell the user why OpenGL cannot draw and that sketch mode still works.

Today `Context()` creates the shared offscreen surface and a `QOpenGLContext` with `ViewFormat()`. The only failure it recognises is a surface that is invalid or a context that `create()` refuses, and in that case it sets `s.failed`. Once those pass, it stores the context and afterwards makes it current just to read `GL_RENDERER` and spot llvmpipe. Nothing checks that the context can really draw into the kind of framebuffer the views use. A context the driver accepts but renders nothing with therefore becomes the shared context, and every view quietly shows an empty picture. The flag also records only that creation failed, never why, so the driver notice has nothing specific to say.

I want a one-time probe that runs while the new context is current, before it is stored. The probe should mirror what a view actually does. It first fetches `glBegin`, `glEnd`, `glVertex2f` and `glColor4f` through `getProcAddress`. I go there directly because Qt's own function tables demand a newer context version than the views need, and a missing fixed-function entry point or a GLES context already means the views cannot draw. It then requires framebuffer objects and builds a small 4×4 FBO with combined depth/stencil and an RGBA8 internal format, as a view's framebuffer would have. If the bind fails I return a reason, and if `glCheckFramebufferStatus` is not `GL_FRAMEBUFFER_COMPLETE`, I return a reason that includes the status in hex.

A bare clear is not enough, because drivers exist where clearing works and drawing does not. So the probe clears to one colour, draws a triangle that covers the viewport in another colour, and reads back the centre pixel. It compares that pixel with 204,153,51,255 (0.8, 0.6, 0.2 scaled) within a tolerance of 2 per channel. Afterwards it puts the current colour and clear colour back to what a fresh context would have, so the views inherit no leftover state. The probe returns an empty string on success and a plain-language reason otherwise.

In `Context()` I turn the cleanup into a small `fail` lambda. It deletes the context and surface, sets `failed`, stores the reason in a new `failure` field, and returns null. Every early exit goes through it: creation failure, `makeCurrent` failure, and a failed probe. The renderer check moves up into the same current section. I remember the previous context and surface and restore them on every path, including when `makeCurrent` fails, and I call `doneCurrent` after the probe. The context is only stored in the shared state when the probe passes, so a context that cannot draw is never handed out. One behaviour changes here. Before, a context that could not be made current was still kept. Now it counts as a failure, which is correct, because the views need it to be current.

Other parts follow from this. A static `TOpenGLControl::ContextFailure()` exposes the stored reason. `WhyNoGLContext()` wraps it with a fallback text. The main form keeps `glFailure_`, `ShowDriverNotice` takes the reason, and the notice window gains `ShowWithParagraph` so the forum-web notice can append it. The header comment for `TOpenGLControl` now mentions the case of a context that cannot draw. I still need to check that the first-show code in the main form actually fills `glFailure_` from `WhyNoGLContext()` when `CreateGLContext` returns null. I also want to look at whether any later caller relies on `s.failed` being set by the old path.

For tests, I would fake or force the probe outcomes. A normal context should pass with an empty failure and `softwareRenderer` still detected. An incomplete framebuffer should give a reason containing the status code. A wrong read-back should make `Context()` return null with the read-back reason, and repeated calls should keep returning null. In every outcome the previously current context must be current again afterwards.